When the plan's content is taller than the window, its rows sometimes get squeezed together to fit the view instead of keeping their full height and scrolling. This happens when the content is built while hidden. Rows should always keep their natural height, and the scroll area should scroll whenever the content is taller than the view, before anything is drawn.

The scrollArea helper wraps the content in a QScrollArea, sets the scroll-bar policy to as-needed and calls setWidget. The scroller sizes the content from its height-for-width. A content widget that is built while hidden only reports that height correctly after its layout has first run, which happens as it shows. By then the scroller may already have fitted it to the view, so the rows get squeezed rather than scrolled. To fix this I install an event filter on the content, parented to the area so it lives and dies with it. On the content's Show or LayoutRequest it activates the content's layout at once, if there is one, and then sends the area its own LayoutRequest so it fits the content again, all before painting. The filter returns false so the content still handles the event as usual.

A check against m_area->widget() keeps the filter inert if the area's widget is later replaced. The test harness reads the plan's row positions from the app's trace and fails in the Application destructor if any two whole rows stand closer than 50 apart. The first and last rows are left out because the view's edge may cut them. That probably needs the app to emit the "plan rows" trace line.